Two places apply an ed script to buffer 1 one line at a time and stop at the first line the editor refuses. One is the path that explains a refusal. The other is the whole-file diff check when the script is not handed over in one piece. Each has its own copy of the loop, so a fix to one can miss the other. The explaining path also mixes applying lines with tracking which insert command is open.

I want a single way of applying a script line by line that both callers use. The refusal messages and the diff check's results must stay exactly as they are now.

`ApplyExplained` walks the script, copies each line into a `std::string`, and hands it to `EdCmd(1, ...)`. On the first result other than `RC_OK` it builds one of two `Fail` messages. If the line was text inside an insert, it names the command that opened the insert, or it gives the `RC_BUFFER_FULL` reason. Otherwise it names the refused edit command. The messages use the 1-based line number and `BufferLineCount(1)`. While it walks, the loop also keeps `inserting` and `command` up to date after every accepted line. `WholeFileDiff` has its own plain loop over `lines` that calls `EdCmd` and breaks on the first refusal. That loop also builds a fresh `std::string` for every line.

The part both callers really share is "apply until the first refusal, then report which line and which code". I'll pull that out into one helper. It reuses a single string buffer and returns the return code plus the 1-based number of the refused line, with 0 meaning none. `WholeFileDiff` then only needs the code. `ApplyExplained` becomes a thin wrapper: it returns early on `RC_OK` and otherwise builds its message from what the helper returned.

One option is to give the helper a callback or an out-parameter so it can track the insert state as it goes. That would push explanation logic into the shared path, and the diff check has no use for it. Instead I'll work out the insert state afterwards by rescanning the script lines before the refused one. The rule is the same as now: a line ending in `a` or `c` opens an insert and is remembered as the command, and a line starting with `.` closes it. The old loop updated the state only after each accepted line. So at the moment of refusal the state reflected exactly lines 1 through refused−1, and a rescan of indices `0 .. refused-2` gives the same result. The remembered command can become a `std::string_view` into `script`. `script` is a const reference that outlives the message, and the view is converted to `std::string` only when it goes into the text.

The line count in the message has to stay right. A refused line changes nothing, and the helper returns as soon as one is refused, so `BufferLineCount(1)` read afterwards still gives the count that line met. That holds as long as nothing touches buffer 1 between the helper returning and the count being read, which is how I'll arrange it. When the refused line is the first one, the rescan loop does not run, so `inserting` stays false and the edit-command message is used, the same as before. The text of the refused line is taken from `script[refused - 1]`. That is the same content the old loop had assigned into `text`.

For `WholeFileDiff`, `applied` gets the code from the helper. The code that follows it, `FirstDifferenceFrom` only on `RC_OK`, is not affected. I should still check that no other caller applies a script with its own loop.

A test should cover these cases. First, a script whose text line inside an `a` or `c` block is refused: the message must show the line number and the opening command. Second, the `RC_BUFFER_FULL` case inside an insert. Third, a refused plain command, including one on line 1. Fourth, a refused line just after a `.` has closed an insert, which must be reported as a command and not as text. Finally, the whole-file diff path should still flag a script that does not fit the old file, and still accept one that produces the new file.